The in-memory file copy used to hand git a snapshot of the index lives with the child-process code, but it is a plain file operation. It also reports errors as bare strings, unlike the other file-system helpers, which report an errno-bearing result. Callers therefore cannot tell why a copy failed, only read a message. The copy belongs with the other file-system helpers and should report failures the way they do, so callers get both the code and the text. What it does must not change.

Today `MemoryFile::copy_of` sits in the process module next to `run_process`. It opens the path with `O_NONBLOCK | O_NOCTTY`, refuses anything that `fstat` shows is not a regular file (EISDIR for a folder, EINVAL otherwise), and copies the data into a `memfd_create` descriptor. It counts bytes as they are read and fails with EFBIG once the count goes past `max_bytes`, then rewinds the memfd. Every failure comes back as `fail(error_text(...))`, which loses the code. Nothing about it depends on spawning, so I am moving the class and its implementation into the fs module. There it can return `SysResult` like `link_destination`, and the `sys/mman.h` include moves with it.

In its new place I can reuse what fs already has. `c_path` replaces the hand-written embedded-NUL check, which still maps to ENOENT, and `write_all` replaces the inner EINTR-retrying write loop. I also want to keep the check on the read count rather than on `st_size`, because the file may grow while it is being copied. The process header loses the class and `<cstdint>` and includes `os/fs.hpp` instead. It probably still needs the class, since `ChildOptions::file` refers to a `MemoryFile`. `CHILD_PATH` moves along with the class.

The caller in `git_diff` has to switch from `copied.error()` to `copied.error().text`. Any other user of the old `Result` form still needs a look. Tests should pin down these cases: a FIFO or directory is refused without blocking and gives EINVAL or EISDIR; a file larger than `max_bytes` gives EFBIG; a path containing NUL gives ENOENT; and the memfd reads back the exact bytes from offset zero.